Skinned frames and dialogs always centre on Qt's idea of the screen. On a desktop with several monitors, that can be a different monitor from the one the player's bar stands on. Dialogs should appear centred in the work area of the monitor that holds the bar, so users find them where they are looking.

Today a SkinnedFrame centres itself on the screen Qt hands it. The existing test only pins that down: the frame's centre equals the centre of frame.screen()->availableGeometry(). With the primary monitor to the right of another one, Qt's screen and the bar's monitor can differ. The player reads its own monitor list and knows where the bar is, but the frame has no way to learn that. So I want a process-wide hook that the player start sets, returning the monitor that holds the bar. Frames then centre on that monitor's work area, and when the hook is unset they fall back to Qt's screen. A callback keeps the frames code free of any player dependency, and the bar can move or be destroyed between calls.

In the test I set the hook to a monitor at x 1280 and 1920 wide, show a frame, then clear the hook before waiting for exposure, so no later test inherits it. I check that the frame's centre equals the centre of MonitorWorkArea(monitor) and that the whole frame lies within the monitor.